While the client polls for a control answer, it sleeps a fixed 20 ms step between looks at the endpoint, so a reply that arrives early in a step is picked up up to 20 ms late. Polls should take an answer as soon as its bytes arrive, and still give up at the same overall limit.

PollForFrame makes at most kPollPasses passes. Each pass takes one window message, checks the endpoint for a frame, then calls Sleep(kPollStepMs). The sleep ignores the receive pipe, so it adds up to a whole step of delay to every reply. I want the endpoint itself to wait on its receive pipe with a timeout and return how many bytes are waiting. That is a poll on the pipe descriptor, which wakes on POLLIN or when the time runs out, followed by HasData. When there is no receive pipe, it falls back to a plain sleep and returns 0. Putting the wait in the endpoint keeps the client's pass structure and its upper bound as they are, and the client no longer needs the winbase include. While I'm in the endpoint, EndWorker waits on the worker thread, whose poll, with no datagram or send-pipe bytes arriving, only ends after kWaitMs. A wake pipe that EndWorker writes to and RunLoop polls lets teardown finish at once. The wake pipe has to be created in the constructor, closed in the destructor, and drained after the join so that a later worker does not wake up on a stale byte.

The loopback test should pin down both outcomes. With nothing sent, a short wait returns 0. After the peer sends a 21-byte datagram, a long wait returns 21. A long timeout keeps the test from flaking on a slow machine, because the wait ends as soon as the datagram lands.